The settings screen, the city picker and the help web page can't be reached by name yet, because the app's screen registry only knows the home, live, VOD and "my" screens. Anything that navigates to them by name fails. Register them so navigation works. Every help button should open the same help page.

Right now applicationScreens() builds a ScreenRegistry and joins only four controllers: LMQHomeViewController, LMQLiveViewController, LMQVODViewController and LMQMyViewController. The settings, city-selection and web controllers exist in other files, but nothing registers them here, so a name-based lookup for them probably finds nothing. I'll include their headers. Settings and city go through the same join<T>(registry, name) helper, because they can be built the plain way.

The web controller is different. The help buttons all expect one specific page, so a default-constructed LMQPWebViewController wouldn't do. It's probably configured for help content by LMQPWebViewController::helpPage(). I'll register it directly with registry.add and a lambda that wraps helpPage() in a shared_ptr<ui::ViewController>. That works only if helpPage() returns a raw owning pointer, or something else a shared_ptr can take ownership of, so I still need to check its return type. I'll add a comment saying this is the page every help button opens. A test should resolve each of the three new names and confirm that the web entry produces the help page.